When the game window is hidden and shown again, for example by going through "Menú" and then "Jugar", the notices already shown come back into view. A screen reader takes them for new ones and reads them again. Notices already told should stay quiet, and the next real one should still be announced.

Today Avisos is a child widget of the game window and keeps its notices as direct child widgets, alongside its list of what was said (dichos). Hiding the window does not undo a child's visibility. When the window is shown again, every notice child that was visible becomes visible again, and accessibility tools probably treat that as new content and repeat it. The fix is to give Avisos a hideEvent override. It hides every direct child, so only a new notice is shown again. Clearing dichos or deleting the children would be the wrong approach: the history must stay intact, with Avisos::Guardados entries kept. The override is declared protected in the header and must call QWidget::hideEvent.

The test should build on the existing run of clicks that fills the bar. It first checks that some direct children of avisos() are visible. It then hides and shows the window, waits for it to be exposed, and confirms that none are visible and that dichos() still holds Guardados entries. Finally it clicks "usar" and expects "Usar" as the last entry, with exactly one notice visible.